The doc comment on UsbCloseHandle has one line that runs well past the width the rest of the header keeps. Other headers now point readers here for closing handles, so the comment should read cleanly. Reflow it to the usual width without changing any wording.

The comment on UsbCloseHandle explains that closing a closed or unknown handle returns 0, and that a closed handle's value is handed out again only after some two thousand million later opens. One line ends that sentence and then carries the start of the next sentence, about a transfer running on another thread ending as it would have. That puts it far past the roughly 100-column width the neighbouring lines keep. The other headers now say QXHANDLE belongs to the SDK's own handle table and is closed once with UsbCloseHandle in qorvane_handles.h, which is probably this file. So this comment is where readers land, and it should be tidy.

I only move the words that start with "A transfer that another thread runs" onto the following lines. I keep the wording exactly, and the contract for return values, reuse of values and closing during a transfer stays the same. I leave the lines from "a real printer is closed" onward alone to keep the change small, even though one line ends short. No code changes, so there is no behaviour to test. At most, a header line-length check should pass on this file.